The simulated card today produces only DSP debug records, so there is no way to exercise a console against encoded streams, original video, preview or full-size pictures. The card should produce all of these, each at a rate the sim config can set per card: fps, main_kbps, sub_kbps, orgvideo_fps, preview_fps, fullsize_fps, ntsc, and the four per-channel preview_codes. Values that are out of range or malformed must be refused with file, line and a plain reason, just as the existing keys are, so that a bad config fails early and clearly.

Production's rates currently come from CardSettings, but only debugPerSecond and speed feed it, and the one source behind a Cadence is the debug record. I am widening Production to run the eight encoded streams, channel 1's original video, the per-channel previews and the full-size pictures. Each of them needs a rate or format in CardSettings: fps, mainKbps, subKbps, originalVideoFps, previewFps, fullSizeFps, an ntsc flag that switches picture heights to 480/240/120, and a four-entry previewCodes array. The sim-config parser then has to fill those fields from the keys under a card section.

These belong in the existing per-card settings and not in a separate section or in fixed constants. The config test already asserts that every key reaches its card while untouched cards keep their defaults, so adding the new keys to that same card 2 block and checking each field is the natural way to cover them. ntsc reads yes or no, like the other boolean keys. preview_codes should take commas or spaces, so the test writes "240, 241 242 242" with a repeated code to show that mixed separators and duplicates both parse.

The edge cases are the limits. fps must be at least 1 and at most 60. main_kbps must be at least 16 and sub_kbps at most 20000, and preview_fps is capped at 60. orgvideo_fps = 0 must still be accepted, since switching channel 1's original video off is legitimate, and fullsize_fps = 1 sits at the low end. preview_codes needs exactly four codes, and each must be 240, 241 or 242. A wrong count and a wrong value get separate messages, and the second one names the offending code.

The refusal table pins each message exactly with sim.ini:2, following the existing speed and debug_per_s rows. Elsewhere, the delivery tests that count debug records in order will now also receive streams and pictures. They need a way to switch every channel and sub-channel off before registering reception, and that helper still needs a look when I get to it.